The web panel depends on the full Qt WebEngine browser just to show a few plain directory pages. It should show those pages without that engine or any script, while keeping today's behaviour: links lead only to web pages, and failed, error or silent loads still show the error text.

Right now the panel builds a QWebEngineView with its own PanelPage subclass. That subclass refuses navigation to anything but http, https, data or about:blank, and it folds new windows into itself. The page gets an off-the-record profile, file-access settings turned off, no context menu and a 0.8 zoom. Failure is read from loadingChanged, and the page text comes back through an asynchronous toPlainText callback. The pages need none of that engine's scripting. I mean to swap in a small view of our own: litehtml for layout, Qt Network for fetching, QPainter for drawing. It enforces the scheme rule itself and reports its text synchronously. The header then forward-declares that view inside the vandrel namespace instead of QWebEngineView, and view() returns it.

The answer deadline now starts on the view's loadStarted. So setAnswerTimeout moves out of line, because a deadline already running should restart with the new interval. Otherwise a load under way keeps the old interval. Tests can no longer push the panel to a file URL through runJavaScript, since nothing runs. Instead they should click a real link found via linkRect, check shownAddress, then follow a file: link and confirm the view stays on http. In the failing-server loop, Timer1 probably needs stopping so the station list doesn't also wait on the silent server.